Two test files, the end-to-end send tests and the secure send tests, each carry their own copy of a helper that wires the Send command over the real socket the way the main window does: fake document, settings, status and message box, the socket, the session, and a wait for the session's finished signal. The copies have already drifted. One clears the status text before each send and sets up sign-in credentials, the other does neither. I want one shared way to drive a real send from tests, so a fix or a new field is made in one place. The tests should keep checking exactly what they check today.

Today the end-to-end test file defines a local `Sender` struct. It holds a `FakeDocument`, `FakeSettings`, `FakeStatus`, `FakeMessageBox`, an `SslSmtpSocket`, `SendParams`, a status string and an `SmtpSession`. Its constructor takes the capture server's port and sets the SMTP server, email, provider "Fax1" and acod "42". Its `send` fills the document fields, calls `sendCommand`, and returns early if `statusText` was set synchronously. Otherwise it waits up to 10000 ms on a `QSignalSpy` for `finished` and returns `status.text`, or "<no outcome>" on timeout. The secure send test has a near twin. It takes issuer certificates for the socket, adds a `MemoryKeyring`, a `ScriptedPrompt` and a `CredentialStore` as the session's credential source, sets the server inside `send`, and clears `statusText` first. The end-to-end copy never clears it. That is harmless only because each test there expects success every time.

So the need is duplication, and the duplication has already drifted. I am pulling this into a shared `RealSender` in a header both tests include. It needs the union of both setups: keyring, prompt and credential store, plus a constructor that takes issuers. The secure test calls `RealSender sender(issuer())`, and the end-to-end tests construct it with no arguments, so the issuer list probably defaults to empty. The public members `settings` and `prompt` have to stay reachable. `numberAndNameAsPeopleTypeThem` and `spamFilterFindsNothingAmiss` override `settings` Provider, and the secure tests read `prompt.passwords` and `prompt.asked`. Whether acod "42" and email stay preset needs checking against what each test asserts. The end-to-end tests may look at headers that depend on them, so I will keep the union of the old defaults.

For the send interface I want the server passed on each call along with to, fax, subject and message, rather than fixed at construction. The secure tests switch server settings between calls. The end-to-end tests can simply format "127.0.0.1:%1" with the capture port. A constructor that took a port would suit one file and not the other. The secure file keeps its fixed fax content in a small `sendFax` wrapper instead of repeating five arguments in every test.

Edge cases matter. `statusText` must be cleared at the start of each send, or a validation message from an earlier call would make later calls return early. `everySendHasItsOwnMessageId` sends twice on one sender, so the helper must reuse the session cleanly. The timeout and the "<no outcome>" sentinel should stay as they are so that failures read the same. The end-to-end tests now carry a credential store they never use. Since the capture server there runs without auth, the session should not prompt. If it did, the empty scripted prompt would show up as a failed send, not a hang, which is acceptable.

Beyond both test files, the new header, and probably a source file for it, has to go into the test build for both targets. The headers these files used to include, such as `fakes.h`, `fakesend.h`, `sendcommand.h`, `smtpsession.h`, `sslsmtpsocket.h`, `credentialstore.h`, `fakekeyring.h` and `QSignalSpy`, move behind it.

No new behaviour needs a test. The existing suites are the check. Each should still get "Sent OK.", the same message counts, the same prompt counts, and the stored password should still mean the second send asks nothing.